Several test files each define their own private helper for reading a whole file into a string. It is mostly called ReadAll, but one file calls it Slurp, and the bodies differ slightly. The render CLI tests have one, and so do the trash, CRC repository, thumbnail, maintenance and PVI tests. These copies do the same job but drift apart in signature and naming. I want all of these tests to read files through one shared test utility, so the behaviour is defined once and new tests don't add yet another copy. What the tests check must not change.

Today the render test file has a local ReadAll that takes a const std::string&, opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used to read the BMP that the CLI writes, to take the first 60 bytes of png.png for the truncated-input case, and to check that a failed render leaves the output as "old". Other test files have near-identical copies. Some take fs::path, the thumbnail test calls its copy Slurp, and the CRC test keeps one next to its Entry helper. These are duplicates, not special cases, so the cleanup is to drop every copy and use one helper from the shared testing namespace, where BuiltProgram, RunProgram and TempDir already live.

I'll call it through a using-declaration, testing::ReadFileBytes, to match how the other testing helpers are pulled in. Keeping a local alias named ReadAll that forwards to it would leave the names inconsistent across files for no gain. The shared helper has to accept both std::string and fs::path arguments. Callers pass kFormats + "png.png" and Db() (std::strings), e.path() (a path), and Old()/Repo(). A single fs::path parameter covers all of these through implicit conversion. It also has to keep binary mode, because BMP headers and CRC entries contain zero bytes and values that text mode could mangle on some platforms. It returns the whole file as std::string so that substr, size and equality checks keep working unchanged.

There is one edge case to keep. The old helpers return an empty string when the file can't be opened; they don't throw. The missing.gif case and the "old" check rely on reading an output path that does exist, but some assertions may probably depend on empty-on-failure behaviour. The shared version should keep that semantics rather than add an exception, or test failures would turn into crashes. Le32 stays local here, since it is specific to parsing the BMP header.

Beyond this file, the trash, CRC repository, thumbnail, maintenance and PVI tests each lose their copy and gain the using-declaration. Their <fstream> includes may still be needed for other helpers such as WriteAll in the PVI test, so I'll only remove those includes where nothing else uses them. The shared helper needs a declaration in the testing header and a definition in the testing support library. No new test is required: the existing assertions, such as the width read at offset 18 of the rendered BMP and the byte-for-byte equality of repository and thumbnail files, already exercise the helper on binary content and will catch any change in how bytes are read.